When the window program is started with a directory option that is unusable, its refusal wording differs from what vantro-filter build --dir says for the same directory, and a path naming a plain file only shows up as a raw system error. Both tools should refuse the same directory with the same plain wording.

Today runWindowProgram calls changeDirectory and uses the errno it returns. ENOENT becomes "it does not exist". Anything else becomes "it cannot be entered (…)", filled in with qt_error_string. A path that names a file therefore lands in that second catch-all with the system's wording. The build command is getting a shared checkUsableDirectory in the path code. It runs stat and names the reason: "it does not exist", "it is not a directory", or the system reason for other failures. It wraps that reason as "The directory "X" cannot be used: ….".

I will call that check first, so the wording comes from one place, and append " Nothing was written." the same way the CLI does. Building the message here instead would let the two drift apart. The directory can still pass stat yet fail chdir, for example when it lacks search permission. For that case I keep my own "cannot be entered." message as an Unreadable Error, though it no longer carries the errno text. The cerrno include then becomes unused. A test should pin the full refusal text for a missing directory and for a file given as the directory.